When a note opens but its row cannot be marked displayed, the warning the user gets is sometimes wrong or missing. The error it describes is read from the store only at the end. By then, later notes in the same pass or the refresh of the message lists may have replaced it or cleared it. The warning should always describe the fault that actually happened to the failing note, including its kind, so the "told once while the fault lasts" rule tracks the real fault.

Today both `check` and `openStartupNotes` set a plain boolean when `openNote` returns false. They then call `tellMarkFailure`, which asks `m_services.store.failure()` for the error three times: twice for its kind, to compare against and then set `m_markFailureTold`, and once for the text. In `check` that read happens after the loop has gone on to open other due notes and after `m_host.RefreshMessageLists()` has run. Each of those can probably touch the store, so the store's failure may by then be a different error or an ok state. The dialog could then print a meaningless error, and the once-per-kind suppression could key on the wrong kind.

I'd rather capture the `StoreError` right at the moment `openNote` fails, in a local that starts ok. That local replaces the boolean, so `!failure.ok()` becomes the condition, and I pass it into `tellMarkFailure`. That function then uses only its argument for both the kind check and the text. I considered calling `tellMarkFailure` inside the loop instead. But that would change the "once for the tick" behaviour and could show a dialog before the lists refresh, so I keep the single report after the loop. When several notes fail in one pass, the last failure wins, which seems fine for a single message.

One edge needs a look. If `store.failure()` were somehow ok right after `openNote` returned false, no warning would appear at all. That is probably not possible, but I should confirm it in `openNote`. The header declaration changes to take the error. A test should open two due notes where the first mark fails and the second succeeds. It should check that the dialog still appears with the first failure's text, and that a repeat of the same kind on the next tick stays silent.